Long text objects repaint slowly. For every character the layout asks the device context again for its ABC widths and its text extent, even though a long text uses the same few characters in the same font over and over, and each of those questions makes the face resolve again. A repaint of unchanged text also lays out and rebuilds every glyph path from the start. We want repeated measuring and repeated painting of the same text to cost far less. The output must stay exactly as it is now, including for fonts with no height, whose size follows the device scale.

Today the GDI text helpers do their work fresh on every call. FontRun selects a LOGFONT into the DC and remembers it in m_lf, but nothing outside can read it back. Whoever needs a character's measure calls gditext::GetCharABCWidthsFloat and gditext::GetTextExtentPoint32 directly. PaintGlyph takes vectors and sends them through BeginPath, PolyDraw, EndPath and PaintClosedPath. CaptureAndPaintGlyph paints the path it recorded. PaintThickenedGlyph rasterises into a 1-bit image. None of them leaves anything behind that a later paint could reuse.

The first cost is measuring, so I add a per-thread CharMeasures keyed by the exact LOGFONT bytes plus the vertical device scale. The scale has to be in the key because a font with no height takes the device's default cell, so the same LOGFONT can measure differently on another DC. Each key gets a Table: a flat array for codes under 256 with a known[] flag beside it, and an unordered_map for double-byte codes. Most characters are asked about in the same font as the one before, so TableOf first compares against the last font and scale it saw (memcmp, plus an exact double compare) before building a string key. If kMaxFonts tables are already kept, the whole map is cleared, not evicted one by one. That is crude but bounded, and fonts rarely churn that much. thread_local avoids locks, and there is nothing to invalidate, because the answers depend only on the font and the scale. FontRun gains Current() so the cache can read the font that is selected. Before the first Select it returns a zeroed LOGFONT, which is still a usable key.

The second cost is repainting. Here I record glyph paths while a text paints, so an unchanged text can be painted again from the record. A thread-local PaintRecorder, found through PaintRecorder::Active(), gets every path glyph. That happens in CaptureAndPaintGlyph just before PaintClosedPath, and in the vector PaintGlyph. I split PaintGlyph so there is a pointer-and-count overload that does the painting without recording. The replay in PaintKept can call it without recording into itself, and the vector form records once and then forwards. The thickened route paints through an image, not a path, so it cannot be replayed as points. It calls Spoil() on the active recorder, and once that is set Glyph() stops appending, so that paint is probably never stored.

There are edge cases. The code < 256 branch sets known[code] before the GDI calls fill the slot. That is fine because the slot is written on the same call, but it would be wrong if the measuring ever threw. For wide codes I look the code up first and insert only on a miss, so the reference I return stays valid until that font's table is dropped, since inserting into an unordered_map does not move its elements. Callers must not hold it across calls that measure in a new font, which may clear every table, or across a Clear. The memcmp over LOGFONT compares the bytes after the face name's terminator too, so callers should build their LOGFONTs zeroed. Otherwise they only lose cache hits.

The layout code also has to change. It should call CharMeasures::Of, taking DeviceScaleY once per text with the scaleY overload, instead of calling GDI for each character. The KeptPaints store that holds recordings lives in its own file with a memory budget, and it purges on new_handler shortage.

Tests should pin down several things. Measures from the cache must equal direct GDI answers for single-byte and double-byte codes. The same LOGFONT at two device scales must give separate entries. Going past the font limit must still give correct answers. A recorded path paint replayed through PaintKept must produce the same pixels. A text that uses the thickened route must leave a spoiled recording that never gets replayed.